The query layer's handling of parameters, prepared statements, block fetches, parameter arrays, transactions and row counts is barely tested. Some drivers also misbehave in ways the code does not allow for. When a parameter array falls back to running row by row, the wrong row's values can be sent. Some drivers report a count for a select that is not its number of rows. I want these paths pinned down by tests that run the same on both test backends, SQLite and Postgres, and I want the behaviour fixed where a driver breaks it. Duplicate-key rows must be reported exactly, and the other rows must still be written.

Today the fixture's ReadAll builds a query, sets its SQL and opens it itself. That leaves no way to bind parameters first and then read the rows. I'll split the reading into a static helper, ReadAllOf, which opens the query only if it is not already active. ReadAll then delegates to it, and tests can fill ParamByName values, open the query themselves or not, and compare rows. The remaining fixture helpers (Count, LongText, TestingPostgres, NewTestConnection) already exist.

The parameter buffer is the first real problem. Bind sets SQL_ATTR_PARAM_BIND_OFFSET_PTR to m_offset, and SelectRow only changes m_offset to pick a row. A driver that does not honour the bind offset keeps reading row 0. Row-by-row execution then repeats the first row's values, and in ExecuteArray it either reports the wrong rows as failing or inserts duplicates. Rather than rely on the offset, I'll re-bind every parameter to the addresses of the chosen row in a BindRow step. It remembers m_boundRow so that running the same row twice costs nothing. Bind resets m_boundRow and binds row 0. SelectAll also binds row 0, because the array path needs addresses that start at the buffer's beginning. Reset clears m_boundRow as well, so a rebuilt buffer is never taken as already bound.

Two assumptions go into the provider as virtual hooks that default to the cautious answer. First, ProcessResults trusts SQLRowCount for a result set. Some drivers return something other than the number of rows there, which gives a wrong RecordCount. So I'll use that count only when the provider says it counts result rows; otherwise it becomes -1 and the rows are counted another way. Second, ExecuteArray sets a savepoint around the array whenever it does not run it row by row. A backend that already undoes a failed statement inside a transaction does not need one, so a hook can skip setting it, rolling back to it and releasing it. Which providers should override these hooks probably follows from how the SQLite and Postgres drivers behave, and still needs a look.

The tests have to pin the exact behaviour. Named parameters repeat and match regardless of case. Markers inside quoted text and inside line or block comments are not parameters, which the parameter count checks. A prepared insert takes new values on every run, including a text that outgrows its slot, a NULL, and then shorter texts again. A thousand-row array insert with NULLs and a few 70000-character memos likely forces the long-data row-by-row path. Its rows must read back identically with 7, 50, 1000 and 4000 rows per fetch as with one.

Duplicate keys at rows 3 and 6 must be the only errors, whether the caller's transaction or the array's own is in force. The other six rows must be written, and the message must name the unique violation. Inside a transaction, a failing single execution must keep the rows around it, as seen from a second connection. Rollback must undo and commit must keep. A nested StartTransaction must throw, and a disconnect must drop uncommitted work.

Row counts need tests of their own. An update or delete that touches nothing is success with 0 rows. RecordCount must be 2 with and without the count query, RecNo starts at 1, and RecordCount falls to 0 after Close. With several statements in one text, the last result wins on Postgres; SQLite runs only the first, so that test skips there. A missing table must raise an error carrying the database's text, not a bracketed driver prefix. The query must stay inactive afterwards, and opening a delete or asking a closed query for a field must throw.